The schedule editor's profile box can change its selection when a mouse wheel notch or an arrow key merely passes over it while it is closed. The next schedule added then quietly takes a profile the user never chose, instead of "Current lists". The main window's profile and language boxes already refuse such stray input. The schedule editor's profile box should behave the same way: it changes only when the user picks an entry in the open list. Tests should pin this down for both windows.

In the main window, a QComboBox subclass called SecimKutusu makes its box ignore wheel events, so the notch goes on to the page. It also turns arrow, paging, Home/End and printable keys into opening the popup, so a closed box never steps to another entry. That class is private to the main window's source file. The schedule editor's profile box probably uses a plain combo box, so it does not get this protection.

I am moving SecimKutusu into the shared components, under bilesenler, so both windows can use it. DilKutusu and _profil in the main window then derive from it or build it from there. Its constructor now takes an optional parent widget, so the editor's layout can own it.

The test helpers in this main-window test file belong in shared test support as well. These are teker, which sends one wheel notch through the application so an ignored event reaches the parents; kazara_dokun, which sends stray wheel notches and key presses; and listeden_sec, which makes a real pick from the open list. Once they live in the shared support, this file only pulls them in with using-declarations and no longer needs QWheelEvent.

The editor's new test should pin several things down. Stray input leaves index 0, so the next Add stores an empty profil. A wheel notch leaves focus off the box. A real list pick takes effect. From the keyboard, Down opens the list on the current entry, Down moves within it, and Return picks.